The card checker keeps its own small wrapper for turning UTF-8 bytes into UTF-16, even though the platform layer already offers a decoder for this. That duplicates work shared with the rest of the program. The checker should rely on the shared decoder, so text quoted in findings is decoded the same way as everywhere else, with the checker's results unchanged.

Today `decodeUtf8` in the checker creates an empty `std::u16string`, calls `platform::DecodeUtf8` with it as an out-parameter, and returns it. `CheckCardBytes` passes it as the decode function to `Checker<char>` in two places: the early path taken when `choice.invalidUtf8Offset` is set, and the normal `Run` path when the encoding is not Windows-1251. I plan to drop the wrapper and pass `platform::FromUtf8` in both places. That function probably decodes leniently. The checker only decodes the pieces it quotes in findings, and for valid UTF-8 a lenient decoder gives exactly the same result, so nothing observable should change. I'll note that next to `copyUtf16`.

The decoder slot takes either `platform::DecodeWindows1251` or the UTF-8 decoder inside a ternary, so I still need to confirm that `FromUtf8` has the same signature (string_view in, u16string out) and converts to the same function type. The invalid-UTF-8 path needs a look too. There the bad byte is reported through `InvalidUtf8` using its offset and value, not decoded text, so being lenient there shouldn't alter what is reported. Tests should check that findings quoting multi-byte UTF-8 text come out identical, and that the invalid-byte finding still gives the same offset and byte.